Optimize(true) should merge faces much more conservatively than it does. Two neighbouring faces of one attribute should become one convex face only when they really lie in one plane, within about 1e-5 world units. Faces with no flat neighbour, such as those of a bumpy terrain grid, should come out exactly as Optimize(false) leaves them, with the same vertices in the same order. A very small face inside a flat patch must never vanish and leave a hole. This matters because rays and contacts read the merged faces, so every answer has to stay within that distance of the original mesh.

Today Optimize splits any set larger than kMaxFacesPerPass spatially and runs SplitAndOptimize recursively. Each half gets its own copy of the vertices it uses through AddFaceCopy. Each half then goes through WeldAndMerge(merge), and the results are stitched back with TakeFrom. Welding and merging are tied together in one pass, and the only geometric limits are the cleaning constants kShortEdgeSquared, kStraightCorner and kReflexTolerance. I can't find any bound on how far a merged face may drift from the faces it replaces. The face's plane also matters: rays and contacts probably take it from the first three corners, so a merged loop that is convex but slightly out of plane answers queries from the wrong plane.

I want to split the work. WeldAndClean welds and cleans the whole set at once. MergeFaces, moved to its own file, does only the joining. It works through a MergeContext, and MergeCell cuts the faces into spatial cells of at most kMaxFacesPerPass. MergeGroup handles one attribute within a cell. AppendMergedFace writes the result. It starts the loop at a corner whose three-corner plane holds every corner within kMergeTolerance, and falls back to a fan of triangles when no corner does. CompactVertices then drops the vertices nothing uses, keeping the rest in order. If memory runs out, the builder stays as it was. FaceLoop and EmitFaceLoops move into a shared header so both files can use them, and the dgTree include probably goes.

The tests should pin down three things. A far corner lifted 4e-6 still merges, but one lifted 4e-5 does not. A random bumpy grid comes out identical to the unmerged result, with the same attributes and vertices in the same order. A tiny triangle inside a unit square still yields fewer than eight faces while the total area stays 1.